In sheet layout files, the `edge` colour on a `regrow` line is read differently from colours elsewhere in the layout. It is taken as one text token and handed to Qt's colour-string parser. A colour written the way other layout commands accept it may not work here. The `edge` value should accept the same colour notation as the rest of the layout format, so authors don't have to learn a special case.

Today the `regrow` branch pulls `edge` with `optionText`, keeps it as a QString, and converts it with `QColor::fromString` only inside the per-frame loop. That takes a single word and understands only Qt's own colour syntax. The file already has a `parseColour(l, index)` helper for reading colours from a line's words. The fix is to find the position of the `edge` word in `l.words`, then parse the colour starting at the next word with that helper. I also resolve the colour once, before the frame loop, and test it with `edge.isValid()` instead of checking for an empty string. I don't patch `optionText` to handle colours, because that would give this one command its own colour parser again.

I only accept `edgeAt > 0`, since index 0 is probably the command word and -1 means the word is absent. Then a missing `edge` leaves an invalid QColor and frames are untouched. I still need to check what `parseColour` does when `edge` is the last word or is followed by something that isn't a colour. A test should confirm that the glowing row appears on every frame before the final one, is absent on the whole brick, and is absent entirely when no `edge` is given.